The DTMF check has no test for a frame that sits exactly on the power-share edge. A frame whose picked bins hold exactly the required share of the total power should count as tonal, and one just short of it should not. This edge needs pinning down before any speed work on the check, so a shortcut cannot quietly change which frames become tones.

My reading of CheckDTMF is that it picks spectrum bins and calls a frame tonal when the picks hold at least 0.8 of the frame's power. Power below 400 Hz counts toward the total but is never picked. I want the check to give up early when the frame's largest value could not reach that share. The risk is an off-by-one or a strict-versus-inclusive slip in that early-out, which would drop frames that the full analysis accepts. Nothing tests this today.

The test fills bins 60 to 68 with 1.0. That is nine bins, one group, and as I understand it the most picks that may hold the share. It then puts the leftover power in bin 10, which is below 400 Hz. With 2.25 there, the nine picks hold 9 of 11.25, exactly 0.8, and their largest value sits right at the early-out limit. All these values except 0.8 are exact in binary float. Frames 0 to 3 should then give a tone only at t == 3. With 2.26 the picks fall just short and no tenth pick is left, so frames 4 to 7 must all be false. Both sides of the edge are covered.